Today every integrity failure in the store's lazy index reader comes back as a generic "corrupt" error. That covers an object whose CRC32 doesn't match, an index entry position past the end, and an index section too short to hold a key plus its offset. A caller can tell these apart only by parsing the message text. We want each of these failures to carry a distinct, machine-readable reason while keeping the message text exactly as it is today. Tools that repair or re-index files, and bindings that map errors to exceptions, can then react to the kind of damage.

In LazyIndex, CheckRecord and EntryAt build every failure with StoreError::Corrupt and a formatted string. In CheckRecord, a malformed extension record and a CRC mismatch on the payload return the same kind. In EntryAt, an entry position beyond index_length_ (or without room for the two-byte key length) and a key-plus-offset that overruns the rest of the section also look identical apart from their text. The error type apparently already accepts a reason, and tests now read detail() rather than message(). So I construct StoreError directly with Reason::kObjectCrc, Reason::kOutOfBounds and Reason::kIndexTruncated, and keep each message string as it was. I leave the malformed-record case as plain Corrupt, because it has no narrower category and inventing one for it isn't warranted yet.

The same CRC and offset failures are produced in the eager reader's VerifyEntries and in CheckExtension. Those need the identical reasons, or a lazy lookup and a full verify would report the same damage differently. I probably also want to check RecordError and the other Corrupt sites to see whether any of them belong in these categories. All comparisons and bounds stay exactly as they are, so behaviour only changes in the error's kind. A test should corrupt one object's payload and assert the reason is kObjectCrc from both readers. It should also truncate the index and assert kIndexTruncated or kOutOfBounds, and confirm the detail text still contains the old wording.